Every test in the SaveFaults fixture begins with the same block: it installs the fault VFS, builds a base project, checks that the digests came back, and keeps the file and digests. Copying this into each test is noisy. Each new fault test will copy it again, and the copies can drift apart. I want the fixture to do this preparation once for every test, so each test starts with the fault VFS in place and a base project with known table digests.

At the moment both SaveFaults tests, everyFailedOperationOfASaveIsReportedAndLeavesTheOldState and aSaveAsThatFailsLeavesTheProjectOnItsOwnFile, start the same way. Each calls faultvfs::install() under ASSERT_TRUE. Each calls savetrials::makeBaseProject on temp.filePath("base") with "Faults", 24, 6, 6. Each asserts that made.digests is not empty, printing the error if it is. Each then binds base and before as references into the local result. The only difference between them is what they do afterwards.

I'll move this into an overridden SetUp. It calls ModelTest::SetUp() first, because temp probably comes from there, then does the install and the project creation. The file and the digests become the members base and before. The tests use those names unchanged, so their bodies don't need editing. Each test still declares its own QString error, because it uses it later.

One detail matters. ASSERT_* inside SetUp only returns from SetUp. gtest skips the test body when SetUp records a fatal failure, so a failed install or an empty digest map still stops the test before it runs. The helper trialCopy takes a parameter named base, which now hides the member. That is harmless because callers pass the member in, but it is worth keeping in mind. The results should stay the same as before: the clean save still counts operations, and a failed save still leaves the old digests.